The file walker only finds entries by path. A caller that wants to act on what it found later, such as moving items to the trash, cannot tell whether a path still names the same file or folder it saw. It also cannot walk a folder it already holds open, so the folder may be swapped under it between opening and walking. The walker should record each entry's identity as it reads it, record the identity of shallow folders, and walk from an open folder descriptor.

Right now the internal Walker takes only a root path. It opens the root by that path, either with openat from a parent or with open on the path, and for movableOnly it opens the path again to learn the mount. A Found records path, mtime, nlink and kind from the fstatat done during listing, and nothing ties that to the file itself. To walk a held folder, the Walker gets an optional rootFd, defaulting to -1. When it is set, the root is reopened through ".", its fstat is taken for allocated blocks, and its mount is read from the descriptor, so the path is never looked up again. I keep a default argument instead of a second class, because only the root handling differs.

For entries, a const identify helper reads the identity through the folder's fd with entryIdentityAt. It returns false unless the fresh stat matches the listed st_dev, st_ino and file type, and on a match it replaces st so that size and times come from the same read. Entries that fail are skipped, not kept with a stale identity. For folders, each Node gets a depth, with the child at parent depth + 1. Nodes at or below identifyFoldersDepth hold their path and the identity of the fd they are listed through. Because the default depth is -1 and the root is 0, nothing is recorded when the option is off. I store that behind a unique_ptr so ordinary nodes stay small. Still to do: gather those into Result::folderIdentities and copy Found::identity into Entry. Tests should cover a root renamed or replaced after it is opened, an entry swapped between readdir and identify being dropped, and the depth bounds 0 and -1.